The API handlers each take the query out of a request target on their own, and the accounts code has its own loop for reading a named query value, alongside a shared helper that already does that. Refusals are inconsistent too: the accounts handler writes its own "administrator only" answer even though a shared one exists. This copy-pasted parsing and refusal code can drift apart, so the same request could get different answers from different endpoints. I want every console to read queries and refuse non-administrators in one shared way, with the same limits and error answers as today.

Right now `numberIn` walks the query by hand. It splits on '&', looks for a pair that starts with the name followed by '=', and parses the rest with `from_chars`. It returns nullopt when the text is empty, only partly numeric, or outside [low, high], and returns the fallback when the name never appears. The shared `queryValue` already finds a raw value by name. So I can let it do the lookup, keep the `from_chars` check and bounds exactly as they are, and return the fallback when it finds nothing. Before I rely on it, I need to check two things in `queryValue`: that it also takes the first matching pair, and that it handles "name=" with an empty value the same way. The old loop treated that case as present-but-empty and so returned nullopt, and `text->empty()` still catches it if `queryValue` hands back an empty string.

In `handle`, the audit branch finds '?' twice to build the query view inline. The device and attendance consoles do the same, and the backup console has its own private `queryOf`. The cleanest fix is to move that `queryOf` into the shared api answers code, declare it in the header next to `queryValue`, and call it from all of these places instead of keeping four copies. Likewise, the hand-built 403 goes away in favour of `administratorOnly()`. That function is already declared in the shared header, but I should confirm its body gives the same error code and message the console used to build inline, so clients see no change. The service routes move to the shared `refusal` and `methodRefusal` helpers in the same way.

On sign-in success, `throttle_.succeeded` now also gets `keys[1]` besides `accountKey`. This probably means the throttle clears the second key as well, so the throttle's signature and callers need a look to make sure they match.

Tests should cover these: a missing parameter gives the fallback; "limit=" gives a refusal; a value with trailing junk or outside the bounds gives a refusal; a target without '?' gives an empty query; and a non-administrator gets the same 403 body from the accounts, audit, backup and device paths.